Some source files, this test file among them, do not match the project's formatting style. Lines run past the column limit, and short function bodies sit on one line. I want every file to match the formatter's output, so that running it changes nothing and reviews show only real changes.

In this test file, `IsLineEnd` is written as a one-line function, and the `SCOPED_TRACE` message in `PiecesAreWholeLinesOfTheDecodedFile` is one long line. Both come from code written for a wider limit than the style now wants. The trailing backslashes in the benchmark main macro are padded out to that same wider column. The fix is to apply the formatter's rules rather than hand-tweaking a few lines. Under those rules, short functions get a full body block, long stream chains wrap before `<<` and line up under the first operand, and case labels get their own lines.

The change is whitespace only. The trace message, the piece sizes and the assertions all stay exactly as they are. The same pass is needed across the project. That includes the flat hash map templates, where the template header joins the declaration line, and the text reader. The reader also calls `std::max`, so it probably needs `<algorithm>` included directly. No new test is needed. The existing tests should pass as they are, and a formatting check run afterwards should report no differences.